The template players' skins and buttons load only from the working folder. A template whose files live elsewhere shows the built-in skin instead. Movies for the template players should instead come from the server that gives out the templates, and the page needs a way to ask the window system where that server is. Files missing from both places should still fall back to the built-in skin or button.

Today WebWindowSystem answers only the page's folder listings on the bridge, for the file dialogs' browsing. movieEvent builds the "movie" event with a fresh URL and sends "" when the file is missing or lies outside the working folder, and the page then shows its built-in skin or button. Because of that, template players can't point anywhere except WorkingFolderUrls. I'm adding a second bridge question from the page about the templates' server, and movieEvent will build template players' URLs on that server. Routing through the existing bridge is better than adding a separate channel, since the constructor already takes the PageBridge.

The "" fallback stays, but its condition changes from "outside the working folder" to "the server cannot give it". The comments on the constructor and on movieEvent need updating to say this. The page script and the server side probably need matching changes, and that still needs a look. Tests should check three things. A template player's movie URL points at the templates' server. A non-template player still gets a working-folder URL. A file the server cannot serve produces an empty URL.